Tests reach into the main window's menu actions through public members, such as the patch-file and table-file commands' action pointers. That ties the tests to the classes' internals. The actions should be found by stable object names, as the window's other widgets are, so the fields can become private and the tests can locate actions without friend access or getters.

Right now the `PatchFileCommands` constructor builds each QAction through a small `add` lambda that takes a caption and a handler, sets the translated text, inserts the action before `before`, and wires `triggered`. The action gets no object name. The only way a test can find `ExportPatch` or `ApplyPatch` is the public pointer fields, and the tests use exactly those. I want those fields private, which means every action needs a findable name. `TableFileCommands` uses the same lambda pattern and needs the same treatment.

I'll give the lambda a name argument ahead of the caption and call `NameParts({{action, name}})` before `SetTranslated`. The names match the field names ("ExportPatch", "ApplyPatch"), so what a test asks for is obvious. Naming through the shared helper is better than a bare `setObjectName`, because it probably matches how the form's other parts are named. Menu order and enabling logic stay as they are. After that I move the two pointers below `private:` in the header. The tests should switch to `Named<QAction>(form, "ExportPatch")` and check that both actions still sit between ApplyChangeList and mm_Line, with ApplyPatch directly after ExportPatch. Triggering them by name should behave just as it did through the pointers.